The evening object (Avond) carries every kind of setting itself. It holds the general settings from Zorvak.ini, the extra settings file, the hall's view options and the real-drum switch, and it exposes them all through its own accessors and signals. That mixes the settings with running the game, and it makes the class hard to follow or test.

The settings should live together in one place of their own, and the evening should hand that place out. The stage screens, including the organiser's window, should read and change the view options there and follow its changes there. What users see should stay exactly the same.

Today the organiser's window gets everything from Avond directly. It builds its BordSpiegel from avond.algemeen(), gives the mirror's board avond.weergave(), and sets the BalkKeuze check box from weergave().balkInZaal. When the box is toggled it copies the Weergave, flips balkInZaal and calls m_avond.zetWeergave. If that fails it shows a Melding with the reason. It also listens to Avond::weergaveGewijzigd to refresh the mirror and to re-check the box under a QSignalBlocker. Avond itself keeps m_alg, m_bestand, m_extra and m_weergave, and its zetWeergave emits the signal only when the view actually differs, then writes Zorvak-extra.ini.

The settings are being moved into a new AvondInstellingen class that Avond owns and hands out through instellingen(). Once that happens, algemeen(), weergave(), zetWeergave() and the weergaveGewijzigd signal disappear from Avond. This window must then reach all of them through m_avond.instellingen(). I could leave forwarding wrappers on Avond so callers don't change. I'd rather not: that keeps two routes to the same state and a relayed signal that is easy to get out of step. Pointing the callers straight at the settings object is clearer, and it matches what Main does in maakBesturing and verbind.

The signal connection is the part to get right. It now has to target &avond.instellingen() with &AvondInstellingen::weergaveGewijzigd. The sender is still alive for as long as Avond is, because Avond owns it, so the lifetime matches the old connection. The QSignalBlocker around setChecked still matters. Without it, a change coming from elsewhere would re-enter the toggle handler and write the file a second time. I'm assuming the new zetWeergave keeps the same contract as the old one: it emits only on a real change and returns false with a reason when saving fails. I'll check that in AvondInstellingen. Other callers of the removed accessors, and anything using handmatig, also need a search.

A test should toggle BalkKeuze and confirm two things: the stored Weergave has balkInZaal flipped, and the mirror's board has the new view. It should also change the view through instellingen().zetWeergave and check that the box follows without triggering another save. Finally, a failed write should still bring up the message.